Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some switch cases and conditionals are crammed onto single lines. The code should be brought into line with the formatter so that later behavioural changes produce clean, reviewable diffs without incidental whitespace noise.

In the RunOutcome struct the trailing comments on refusedTarget, fileCount, modeUsed, analysisLine and defragLine sit in a column narrower than the one the historyStatus line needs. The block does not line up, which is what a formatter enforcing aligned trailing comments would flag. The same kind of drift turns up elsewhere: one-line case labels in PassModeName, CssColour and HtmlEscape, chained one-line if/else in ParseCommandLine, misaligned comment columns in VolumeInformation and the colour constants, and a wrapped ternary in DriveRun that fits once the line limit is applied.

I intend to run the formatter over the whole tree rather than hand-edit these spots. Piecemeal fixes would just drift again. For RunOutcome this only shifts the comments to align with historyStatus; no member names, types or default values change. Because nothing behavioural changes, the existing tests should still pass, though the formatter re-aligns comments in one test file too. The real check is that a second formatter run produces no further edits.